The keyboard test file for the minefield board mixes two kinds of test. One is a unit test of the cursor object by itself: its key table, edge stops and index maths. The others are fixture tests that compare a keyboard game with a mouse game. The focus test also repeats itself. It drives the cursor with raw arrow presses, and it asserts cursor positions that its later checks already prove.

I want this file to cover only how key play on the board matches mouse play. The cursor's own behaviour should be tested next to the cursor, and no coverage should be lost. The focus test should read shorter and say each thing once.

The file opens with `BoardCursor.CursorKeysMoveWithinTheBoardAndStopAtItsEdges`. It builds a bare `BoardCursor`, steps it through a table of keys on a 16 by 30 board, checks that Space, Return, M, Tab and Escape are refused, and checks `Index` and `MoveTo`. None of that needs the `BoardKeys` fixture. It is the only reason this file includes `forms/board_cursor.h`. I take it out of here. The file's job is to show that every key move equals the mouse move on the cursor cell. The cursor's key mapping is a separate concern and belongs in the cursor's own tests. Deleting it without a new home would lose real coverage of the edge stops, PageUp/PageDown and Home/End, so I have to make sure it lives on in a test dedicated to the cursor. The other tests only reach the cursor through `keys.form.Cursor`, so dropping the include here should be fine. I still need to confirm nothing else in the file names the type directly.

In `KeysActOnlyWhileTheBoardHasTheFocusAndTheCursorKeepsItsCell`, the unfocused section presses Right, Space and a plain M, then checks that the cursor index is still 0 and the captions match the mouse game. The plain M adds little beside Space. The caption comparison already catches any change to the board, so I drop it and keep the test lean.

After focusing, the test reaches (2,2) with a Down press and a Right press. I use the fixture's `WalkTo(2, 2)` instead, which I expect the key-versus-mouse test already relies on; that is worth a quick check. The test then asserts `Cursor.Index(30)` equals (2,2) after losing focus, replaying and regaining focus. That assertion is redundant. Right after it, Ctrl+M must leave `Cell(2, 2)` blank and Shift+M must put "@" on it. The mark only lands on (2,2) if the cursor kept that cell. I fold the Ctrl+M explanation into a trailing comment on that press.

The right click at (5,7) while focused is followed by an index check. Then the test loses focus, left-clicks (9,9), and expects the index still at (5,7). The cursor was at (2,2) before the right click, so that final check proves both that the focused click moved the cursor and that the unfocused click did not. The earlier check can go.

Afterwards the focus test should still pin down four things. Keys do nothing before focus. The cursor keeps its cell across a replay. Ctrl+M is not a mark but Shift+M is. Clicks move the cursor only while the board has focus. The separate cursor test should keep the full key table, the refused keys and the index round trip.